Today the header-tracing test helper throws away the parameter sets carried as extradata ahead of the first packet, and it keeps each NAL's fields only as a lookup by name, which loses their order. Tests need to look at the first unit a stream starts with: whatever comes before the first packet, or failing that the first packet's first NAL. They need its syntax elements in the order the tracer printed them, so that a header's element sequence can be checked rather than just individual values.

At present, traceHeaders reads the tracer output line by line. A "Packet: " line starts a new packet, and each field read after that goes into the last packet's NAL list. A new NAL starts at forbidden_zero_bit or when the list is empty. Fields that arrive before any packet are skipped, under the comment that the extradata repeats the first parameter sets. Each NAL keeps its fields only in a map, so their order and any repeated names are lost.

I plan to send the fields that come before the first packet into a separate extradata NAL list on HeaderTrace instead of dropping them. Alongside the map, I will keep an ordered list of name/value elements. The packets keep the same contents as before, because extradata still does not count toward them. Existing per-packet counts should therefore stay correct. Still, any user of HeaderTrace that builds it by hand or compares it whole needs a look, since the struct gains a member. traceFirstUnit returns the first extradata NAL's elements if there are any, otherwise the first packet's first NAL, otherwise an empty list. That covers streams with no extradata and streams that trace as empty. A test should pin down the order of the elements and the case with no extradata.